The part blast, used when a boss part is destroyed, always puts its later explosions at the same four corners 24 px out from the part. Its core version does the same. The stage 5 space bunker is now getting painted art and parts of its own, and some of those parts are shaped differently. They need their later explosions at points that suit each part. The existing blasts for the earlier bosses must look and behave exactly as they do now.

Right now `part_blast` runs a small state machine. State 4 ends it and sets state 0. Otherwise it marks the part dead on its body and spawns a burst at the part. Once `state_timer` passes 1, it loops over the fixed `blast_corners` table and spawns four effects at dx*24 and dy*24 px, then goes to state 4. `core_blast` sends its body to state 3 and calls `part_blast`. The 24 px corners are baked into the loop, so a caller has no way to ask for other points.

I plan to pull the body out into `part_blast_at` and `core_blast_at`, each taking a `std::span<const BlastPoint>` of offsets in px. The old names become one-line wrappers that pass `part_corners.points`, a constexpr `BlastCorners{24}`. Its point order is (-,-), (+,-), (-,+), (+,+), which matches `blast_corners`, so spawn order and positions for the existing bosses are unchanged. A span is better than another integer radius because new parts may want points that are not symmetric corners, or a different number of them. `core_blast_at` has to pass its span on to `part_blast_at`, or the core would fall back to corners. The header needs `<span>`, the new declarations and `BlastCorners`. `BlastPoint` with its `dx_px` and `dy_px` fields probably already exists, but that needs a look. An empty span simply skips the later explosions and still moves to state 4.

The old `blast_corners` table is no longer used by these functions, so I'll check whether anything else still needs it. A test should confirm that `part_blast` and `core_blast` spawn the same effects at the same coordinates and in the same order as before. It should also check that `part_blast_at` with custom points spawns exactly those offsets, scaled by 1024.